The self-extractor cannot tell how much room the decrypted package needs until it has decrypted everything. It should be able to learn, up front, the content size that the container's cleartext header announces, straight from the embedded bytes. Then it can pick a work place with enough room, or refuse cleanly, before it writes anything.

Today the only reader this header offers is ReadContainer, which works from a ContainerJob and reads the header and the content together from a file. The self-extractor holds the container in memory, in its payload section. Before it copies anything out, it needs the header's announced total. Writing the copy to disk just to read the header would defeat the point, which is to choose between a memory file system and the disk by size. So I want a function that takes a pointer and a length and fills only the header record.

I cap what it reads at a fixed lookahead of 64 KiB. A header that runs past that limit, or past the buffer, yields kShortRead and not a read beyond the data. In the implementation, the record is probably serialized from a MemoryStream under a StreamContext that names no folder, so a file entry placed in the header is refused, as it is when the header comes from a file. The declaration needs size_t, hence <cstddef>. Tests should pin down three cases: a valid header returns kOk with its total; a truncated buffer gives kShortRead; content past the lookahead is never touched.